The build-and-run instructions in the example's header comment write the install prefix as a bare letter P, with no prompt marker. A reader copying the commands gets a literal "P" path. The instructions should use a real shell variable and mark typed commands clearly.

The header comment of the C++ example explains how to configure with CMake against an installed value-exchange, then build and run ./build/cpp-example. It calls the prefix "P", which is only a placeholder in prose. Inside -DCMAKE_PREFIX_PATH="P", pasting the command unchanged passes a literal directory named P, and CMake probably fails to find ValueExchange with no clear hint why. Nothing marks which lines are commands to type and which are explanation, either.

I'll say "with PREFIX set to where value-exchange is installed" and write the path as "$PREFIX". Once the reader sets that variable, the commands work as written. I'll also put a "$ " prompt in front of each command. I'm keeping the double quotes so a prefix with spaces still works. The C example's comment uses the same P convention for PKG_CONFIG_PATH="P/lib/pkgconfig", so it needs the same treatment to keep the two examples consistent. This is a comment-only change, so no code path changes and there is nothing for a test to cover.